The about box opened from the main window's tool bar has no end-to-end test. Nothing checks that it opens modal with a fixed frame, or that its controls sit at the right places with the right captions. Nothing checks that the colours on screen are right, including the panels, their lowered rings and the underlined blue link. Nothing checks that the memory figures match the system's, with the physical memory grouped by the user's thousands separator, or that Enter closes the box. A regression in any of this would go unnoticed. A test is wanted that covers the whole box through the running program.

Today the end-to-end tests for the main window cover hiding and showing windows, the re-entry case during a session-end query, and start-up figures. The tool bar's About button at index 3 is never clicked. The tray tests open the about box, and with this work they will also compare its two memory figures. Nothing checks the box's layout, its colours or how it closes. The label peer is also changing to paint on the colour behind it, to use an underlined font of its own when asked, and to choose between word wrap and no wrap. That is exactly the kind of change that needs a screen-level check.

I add one test to the end-to-end fixture. It clicks About and waits for the box through the helper that finds the visible top-level window titled "About Tolva R. Quenlar (TM)". It asserts a client area of 320 by 313. It asserts that there is no minimise box, maximise box or thick frame. It asserts that the main window is disabled, so the box is modal. For the controls, I could walk child IDs, but the box is built from positions. The shared helper ChildAt finds a child, at any depth, by its exact rectangle in the client area. A table of class, rectangle and caption then pins each control: the OK button, the frame statics, the three TolvaPicture controls, the version, copyright, company and rights lines, and the two memory captions.

The legal notice has to fit its labels. Under Wine, "MS Sans Serif" maps to a wider face, so raw pixel widths would fail there for the wrong reason. I measure with an 8-point font and scale by the memory caption, which is known to be 163 pixels wide in the real font. The scale never drops below 1. Then "Copyright © 2003" must fit in 110 pixels and "All rights reserved." in 96.

The memory figures come from the shared helpers. CurrentMemoryFigures formats the physical total the way a 32-bit program reads it, capped at 0xFFFFFFFF, shifted to kilobytes, and grouped with the locale's separator through GetNumberFormatA. The physical figure must match that text exactly. The load can move between the two readings, so ShownLoad parses "<n> %", returns -1 for anything else, and I allow a difference of 2 from the load I read.

For the colours I sample screen pixels after ClientToScreen. I check the silver box and the aqua panel inside the lowered ring, with the shadow at its top-left and the highlight at its bottom-right. I check the blue panel with its two rings, and aqua behind labels at points such as (150,80), (60,98) and (200,233). The system colours COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT are read at run time instead of hard-coded. Glyph checks are counts, not exact pixels, because font rendering varies. Across the rows of the company link I need more than 60 blue pixels in one row, which shows the underline. The notice needs more than 30 blue pixels and the memory caption more than 30 black ones. Sampling the real screen means the box has to be on top and not covered. That risk is accepted for an end-to-end test.

Last, I bring the box to the foreground and press Enter. The box must disappear and the main window must be enabled again. Then Exit must end the process. The new includes are algorithm for std::max and cstdlib for std::abs.